When the index file is already held in memory (a memory map or an image), every beam-search node read still copies the record into a holder buffer before parsing it. Unfiltered beam search should parse records where they lie and skip that copy, and fall back to copying when the reader can't offer the records in place.

Right now DiskANNSearcherBackend::BeamSearch builds a DiskNodeSource from the storage, cache, scorer, query and an empty filter. Every node it expands goes through ReadNodes, which copies the record into the holder's buffer and parses it there. That copy is waste when the section reader already exposes the file's bytes. The storage is gaining a scoped RecordView that asks the reader to begin in-place access for one search. Its Data() is null when the reader copies, when the reader is closed, or when the section base isn't 4-byte aligned. I'll create the view at the top of BeamSearch, after Prepare, and pass Data() into DiskNodeSource. With a null pointer the copying path stays as it is.

Scope matters here. The view has to outlive the source and every read it makes, because the parsed nodes point into the mapping, and the reader can't close while the view lives. Tying the view to the stack frame of BeamSearch gives exactly that lifetime. It matches how FilteredSearch::Run sets up its records before walking. DiskNodeSource's constructor already accepts the new argument, since FilteredSearch::GraphWalk passes it one. A test should check that in-place and copied parses agree on status and neighbours for every node, as the fuzz harness does. It should also check that search results don't change when records are parsed in place.